Two test files each carry their own copy of the same helper. It generates a throwaway self-signed certificate with openssl, then starts a python3 process that serves a plain HTTP port, a TLS 1.2-only port and a TLS 1.3-only port. It reports the ports on a line that begins with PORTS, and it stops when its stdin closes. The copies have already drifted apart in small ways. I want the peer setup to live in one shared test support piece, so each test only supplies its request handler. Fixes and changes to the peer setup should then happen once.

Right now the WebAPI pares test defines a class Auxiliar, and the image test defines a class Pares. Both do the same job. Each looks up openssl with QStandardPaths and writes an EC prime256v1 key and certificate into a QTemporaryDir, waiting up to 20000 ms. It then starts python3 with an embedded script and the cert and key paths as arguments. It waits up to 10000 ms for a line "PORTS a b c" and parses the three ports into int fields. In the destructor it closes the write channel, waits, and kills the process if it hangs. Each embedded script also shares the same scaffolding: the imports up front, then after the handler a servir function that wraps a ThreadingHTTPServer socket and starts it on a daemon thread, a tls context builder, the PORTS print and sys.stdin.read(). Only the handler class H and the few lines before it truly differ between the two tests.

The copies have drifted. The WebAPI one uses CN 127.0.0.1, while the image one uses CN imagens.exemplo. The image one forwards stderr and passes an extra argv entry, the cloud-sim tools directory, because its handler imports png from cloud_sim. The WebAPI tls() takes a minimum and a maximum version, and the image one takes a single version. Every call pins both to the same value, so in practice they behave the same. Any fix to timeouts or shutdown would have to be made twice.

My plan is a shared base in support/ParesTLS.h. Its constructor takes the handler source and an optional list of extra arguments, and it exposes ok() and public fields http, tls12 and tls13. Each test then shrinks to a thin struct that derives from it. Auxiliar keeps its host() helper, and Pares passes the cloud-sim directory as an extra argument. I will drop the Python imports and the serving tail from both scripts, so the base has to supply them. It probably prepends the imports and appends the serving code around the handler text. The image script calls sys.path.insert with sys.argv[3] before anything else, so sys must already be imported ahead of the caller's text. Extra arguments must land after the cert and key so that argv[3] still means the tools directory.

I prefer a base class over a free function returning a struct. The QTemporaryDir and QProcess must live exactly as long as the test, and the destructor's close-stdin-then-kill sequence fits naturally in a base that owns them. Keeping the member names http, tls12 and tls13 public matches what the image test already uses. So only the WebAPI test has to rename its m_http, m_tls12 and m_tls13 usages, in RespostaSemFimEhCortada, RedirecionamentoComCookieDaChamada, and FaixaTLSNoAperto's case table and the host it sets after that table.

Some points still need a decision or a check. The certificate CN differs today, so I need to choose one subject for the shared generator and confirm neither test depends on it. These tests probably don't verify the name against the self-signed cert, but I'll look. Forwarding stderr is harmless for both, and it makes Python failures visible, so I'd adopt it. The header needs its includes (QProcess, QTemporaryDir, QStandardPaths, QDeadlineTimer), and the support target must build it if it gains a source file.

No new behaviour needs testing. The existing tests are the check. They still skip through ok() when openssl or python3 is missing, and when present they must still reach the plain port, fail or succeed per TLS range against the 1.2-only and 1.3-only ports, and let the image test fetch its PNG. Running both suites with the helper available confirms the extracted tail reproduces the same three servers.